The received-bytes count of a ranged download is too high. It includes body bytes that were thrown away because they did not match what was already downloaded, or because writing them to disk failed. It should count only bytes that were actually kept, so reported totals reflect real progress.

Right now `RangeStream::take` adds the whole chunk to `m_received` as soon as the answer check passes, before anything else happens. If `compare` finds the server sent different data, `reject` with `State::Changed` returns, but the bytes are already counted. The same happens when the write fails and `take` returns false. Those bytes were never kept, yet they flow into `received()` and probably into the fetch-level total as well.

I want to count only at the points where bytes are actually kept. The compared part is counted once `compare` succeeds and `m_at` advances. The written remainder is counted after the write succeeds, next to the update of `m_written`. So a chunk that is partly compared and partly written, where the write then fails, still counts its compared bytes. A mismatched chunk counts nothing, because `compare` checks the whole overlap at once.

The comments on both `received()` accessors need to say "kept". A test should pin three cases: a mismatch leaves `received()` unchanged, a write failure counts only the compared prefix, and normal resumed downloads count both parts.